The schema sidebar cannot re-read the database. When tables are added or dropped, the only way to see the new state is to reopen the connection, so the sidebar header needs a refresh control. It has to work by pointer and by keyboard, and it must be exposed to assistive technology as a button.

Row counts also need work. Large tables often carry an estimated count, but the sidebar shows every count as a plain exact integer. An estimate should appear in short, approximate form (for example "≈2.1M"). A count that is not known should show nothing. Screen readers should hear the same count the row displays.

Right now each table row in the tree holds an optional integer `row_count`, and the row drawer prints it with `std::to_string` whenever it is present. That means there is no way to tell an exact count from an estimate, and no short form for big numbers. For an accessible table node, `table_node` sets the description to just the table name, so a screen reader never hears a count at all. The header draws only the "SCHEMA" text. `TreeHit` has no variant that means "reload", so neither the pointer path nor `hit_for_control` can ask for one.

I'll turn the row's count into a string that has already been formatted, `count_label`, which is empty when the count is unknown. The decision about exact versus estimated, and how to abbreviate, then happens once when the rows are built, not in the drawer. The accessible description should reuse the same underlying count text through `row_count_text`, so the row and the description agree, with the description spelling it out as something like "about 2,100,000 rows". For refresh, I'll add a `tree_hit::Refresh` alternative and a stable `REFRESH_CONTROL_ID`. The tree itself does nothing with this hit; `apply` ignores it and the workspace handles the reload. I'll also expose a `refresh_control_rect` so that drawing, hit testing and the access node all share one geometry, placed at the header's right end inside the header height. `hit_test` has to check that rect before it does the header-offset rejection, or the header would swallow the press.

Tests need to pin down several things. The "↻" mark appears right after "SCHEMA" in the drawn text, which changes the existing expected text sequences. An estimate renders as "≈2.1M". An unknown count draws nothing. Descriptions read "tracks, about 2,100,000 rows", "albums, 8 rows" and just "genres". The refresh button node comes first, with the label "Refresh schema", the button role, and a rect inside the header. Both the button's center point and its control id resolve to `Refresh`.